The editor's main window reaches the application and itself only through process-wide globals. These are the `Form1` pointer and the `Application` pointer. Because of that, tests and the fuzz harness have to set those globals by hand, and a form cannot be built in isolation. The window should instead be tied to a specific application object that owns its settings, message boxes and file dialogs. Its event hookups should end cleanly when the window does.

Today TForm1 is default-constructed and found through the global Form1 pointer. RunEditor sets that pointer and clears it again on every exit path, and it does the same for Application. BindEvents assigns lambdas that capture `this` directly into OnCreate, OnClick, OnChange and the other events. Tests set `Form1 = form.get()` by hand. Nothing ties the form's lifetime to those handlers. The form's dependencies, such as settings places and file dialog runners, sit in static state like TFileDialog::SetRunner.

I'll make the constructor take a TApplication& that must outlive the form, pass it to TForm, and drop the extern Form1. The events seem to be moving to a Connect model, so I'll store each returned Connection in a handlers_ vector. I'll also add a hintWatch_ for the application's hint, so everything disconnects when the form is destroyed. A small bind helper keeps the TNotifyEvent hookups short.

The command-line open path, the fuzz harness and the settings tests all need updating to pass the application. Tests should pin down that a form built with FormSettings::None leaves the stored settings unchanged.